The RepeatWorker test that checks Stop ends a running PollUntilDone is timing-dependent. It stops the worker after a fixed 20 ms sleep, so on a slow or loaded machine the stop can land before the poll starts. The test then passes or fails by luck. It should check its stated behaviour every time.

The test starts a stopper thread that sleeps 20 ms and then calls w.Stop(), while the main thread runs PollUntilDone with a callback that never reports done. The test only works if the stop arrives while the poll is running. If the stopper is scheduled late, the timing just happens to work. If the main thread is slow to reach PollUntilDone, Stop comes first. I suspect PollUntilDone then clears or ignores that earlier stop and polls forever. I still need to look at how Stop and PollUntilDone reset the flag. Either way, the 20 ms is only a guess.

I want the stopper to wait for proof that the poll is under way. I'll have the callback bump an atomic counter and have the stopper wait until the counter is above 1. That means PollUntilDone has gone past at least one iteration, so the stop definitely lands mid-poll. I'll do the waiting with a shared axtest::waitUntil helper, which means including WaitUntil.h, rather than a hand-rolled sleep loop. The SpindleLink mailbox test gets the same treatment. A comment will say that a stop issued before the poll does not end it, so the test's intent is clear. The expected return of 0 and the checks after Close stay as they are.